The editor window's frame code reaches straight into the plugin core. It includes core headers for editor hooks, the editor application, preferences and reset notices. It also writes plugin-data fields like DoInterface, the source type filter bounds and the object and channel type filters by hand. Because of this, the wx editor cannot be built, swapped or tested apart from the core, and every field write is a private bargain about the data layout. The editor should reach the core only through one narrow interface. Window behaviour, stored preferences and the damaged-settings notice must stay exactly as they are today.

Right now the MyFrame constructor sets Data(permanentInfo)->DoInterface = 1 itself. It calls SetEditorWindowHooks and RefreshEditorTiming from core/editor_link, and it sets lastSourceTypeFilterLow and lastSourceTypeFilterHigh to -1000 and 1000000 directly. It calls TakeControlReset to decide whether to show the "settings were damaged" status text. The destructor clears the hooks and sets DoInterface back to 0, but only when permanentInfo and its plugin data are non-null. SetUpTextEditor reads the font row and size through Prefs_GetLong. LoadControls writes actualObjectTypeFilter and actualChannelTypeFilter as 1 and reads the lazy-object-cache option through Options_GetLazyObjectCache. Every one of these is a separate link from the editor into core headers.

The need is structural. The editor files each include their own set of core headers: host_link preferences, diagnostics, compiled_code_seam, generation and scene. So the editor cannot be compiled or exercised without the whole core behind it. The sibling editor files are moving to one accessor, Plugin(), declared in editor/plugin_table.h. This file should follow the same pattern so that the core headers can leave the editor entirely. Once nothing here names editor_application, editor_hooks, preferences or reset_notices, those four includes can go.

I could keep the direct field writes and only route the function calls through the table. The remaining plugin_data.h and control_data includes suggest that would be easy. But the field writes are the part that ties the editor to the data layout, and the other files are already turning writes like writeProtect, countCachedChannels and the name filters into setters. So I will use setters here too: setEditorOpen(data, bool), setSourceTypeFilter(data, low, high), setObjectTypeFilter and setChannelTypeFilter. The calls become takeControlReset, refreshTiming, prefsGetLong and getLazyObjectCache. The hooks go through InstallWindowHooks. Reads of plain fields, such as lastSourceNameFilter, actualObjectNameFilter and animatableOnlyCheckboxItemStatus, can stay for now. Options_GetStrictSyntax also still comes from control_data_options, which stays included. I am not trying to remove every dependency in one step.

The destructor needs care. InstallWindowHooks(nullptr) must still run unconditionally. The editor-open flag must still be cleared only inside the null check, so a window torn down after the plugin data is gone does not dereference it. The constructor must keep the same order: open flag set, then hooks installed, then timing refreshed, because later setup uses timingTotal. The source type filter bounds must stay -1000 and 1000000. Then wxFillEditSourceList fills the list unfiltered as before. The font clamping logic does not change. Only the source of the stored value moves.

Elsewhere, the Plugin() table has to provide every entry used here and in the sibling files, and the header has to exist. Those functions probably just forward to the existing core routines, which still needs a check so the semantics match: DoInterface as 1 and 0, and TakeControlReset consuming the flag. The other editor files are converting in parallel, covering find/replace, lists and run keys, so the whole editor ends up consistent.

A test should pin down a few things. Opening the frame sets the editor-open flag and closing clears it. The hooks are cleared on close even when the plugin data is null. The damaged-settings message appears once after a reset and not on the next open. The font preferences round-trip through prefsSetLong and prefsGetLong. The type filters start at the same values as before. A fake Plugin() table would let all of this run without the core.